The test helpers that answer modal dialogs fail silently. If the expected dialog never appears, the armed handler times out and disappears without a trace. If the dialog lacks the named button, the helper just closes it. Tests keep running and often pass while having checked nothing.

A missing dialog, a missing button, or an answer still armed when its test ends should make the test fail, with a message that says which answer and which test. Tests should also be able to assert that no dialog comes up for a while.

A shared helper in one test header duplicates this logic and should go away.

Today `onNextModal` creates its own QTimer on qApp with a QElapsedTimer and polls `QApplication::activeModalWidget()` every 20 ms. When any visible modal shows up, it runs the action. When `timeoutMs` passes, it stops and deletes itself without saying anything. `clickInNextModal` builds on that: if the button named by `buttonObjectName` is absent, it just calls `modal->close()`. A separate header has its own `onModal`, which adds a class-name filter through `inherits`, and an `answerMessage` for "MessageDialog". Both have the same silent timeout and the same close-on-missing-button fallback. So a test whose dialog never appears, or whose dialog changed its button names, carries on as if all were fine.

The fix is to have one implementation, in testsupport, that reports failures. Each armed answer becomes a record with an optional class name, the action, a QDeadlineTimer, and the `QTest::currentTestFunction()` and `currentDataTag()` at the moment of arming. A single shared timer serves these records from a deque in FIFO order. I want a queue, not independent timers, because tests arm the answer for the next modal from inside an action: the SetTimeDialog action arms `answerMessage` for the refusal box that its OK click brings up. With independent pollers, a MessageDialog answer and a still-visible dialog could race each other. With a queue, only the front answer is live, and the later ones wait until it has been used.

The timer stops when the deque is empty, and `arm` restarts it. The pointer to it is a QPointer, so it is recreated if it ever goes away with qApp.

Failure goes through `QTest::qFail`. There are three cases.

- **Deadline passes:** "timed out: no such modal came up".
- **Test changed:** the front answer's recorded function or tag no longer matches the current test. That answer belonged to a test that has already ended, so I report it as "found no modal before that test ended". This catches leftovers between functions within one class.
- **Button missing:** `clickButton` fails with the class name and the button name. It still closes the modal so the event loop does not hang on an open dialog.

Before running an action I copy the answer and pop it off the queue. The action may arm new answers or spin the event loop, so the front entry must not stay referenced while it runs.

One edge remains. Answers still pending when the last function of a test class returns are never seen by the timer, because no later test exists to mismatch against. I'll expose `pendingModalAnswers()` and `dropModalAnswers()`. The runner's main loop checks the count after each `QTest::qExec`, prints a FAIL line, clears the queue and counts that class as failed. It also needs to include testsupport.h.

`noModalFor(ms)` covers the opposite assertion. It watches for `ms` milliseconds and closes any visible modal it finds, so the test cannot block. It records the modal's class name and, if present, the msgLabel text, and fails if anything was seen. `answerMessage` moves here too. It keeps the text in an optional out-parameter taken from the "msgLabel" QLabel, so the new includes are QLabel and deque.

In the shared test header, the local `onModal` and `answerMessage` are replaced with using-declarations for the testsupport versions. The callers change from `onModal` to `onNextModal` with a class name, and from raw `findChild(...)->click()` to `clickButton`. That also fixes a null dereference there when a button is absent.

Tests should pin down the following:
- A chained answer armed inside an action is served after the current one.
- An answer that never matches fails with the timeout message.
- A wrong button name fails instead of passing.
- An answer left over at class end marks that class failed.
- A correct flow, such as the SetTimeDialog refusal, still passes.